Non-ASCII file paths and text are garbled or cannot be opened. Composer status text and captured output logs go through a narrow conversion, and output files are opened with plain byte strings. Paths and messages with non-ASCII characters should round-trip intact as UTF-8 and open correctly.

Today `Tidy` narrows the library's UTF-16 status text with `NarrowText(text, text.size() + 1)`, which probably loses anything outside a narrow code page. `AppendOutputFile` opens the composer's output file by handing the raw `std::string` path to `std::ifstream`. On a platform where a narrow path is read in the local code page, a UTF-8 path with non-ASCII characters would name the wrong file or none. I want `Tidy` to convert to UTF-8 with `ToUtf8`. The status is a C-style buffer that can carry a trailing NUL and junk after it, so I cut the view at the first `u'\0'`. That keeps the old behaviour of stopping at the terminator. When there is no NUL, `find` returns npos and `substr` keeps the whole string.

For the file, I wrap the path in `Utf8Path` rather than changing the caller's string type. The neighbouring files use the same helpers for their streams and filesystem calls. A test should feed `Tidy` text with non-ASCII characters and an embedded NUL, and should read an output file from a non-ASCII directory.